A review run reaches into the workday session and the review library and sets their fields one at a time: the selection notice, the workday state, the session turns, the review notice, the ranked candidates. That spreads their rules across the run. A notice explaining why a selection came back gets lost, and the local review loses its screening label. Each object should own its own transitions, so that a restored selection carries its reason and the local review shows its label.

Today ReviewRun makes the state changes itself. It clears the selection notice, copies turnsForReview and excludedTurnIDs, sets WorkdayState::finishing, calls restoreSessionTurns, and clears the library's review notice. restoreReviewSelection hands turns and exclusions back to session_.restoreSelection with no way to say why the selection returned. finishLocalReview gets the final candidates but not the screening label, so the library cannot show it next to the local review. I am moving these steps onto WorkdaySession and the library, with takeSelectionForReview, beginReviewOfSelection, reviewDidNotStart, beginReview and presentLocalReview, and then narrowing their public setters. I prefer that to adding more setters, because the setters are exactly where the rules got scattered.

In this header, restoreReviewSelection gets an optional notice that defaults to nullopt, so existing callers still compile. finishLocalReview gets a screeningLabel. A friend CoordinatorState is added, probably because the coordinator still needs private access as the setters close. Tests should check that a restore with a notice puts that notice on the session. They should check that a run that never starts leaves the selection with the backend's message, or the fallback text when that message is empty. They should also check that the label reaches the local review.